Comments across the code base still point to numbered sections ("Part 5.3", "Part 1.4", "Part 8.4" and so on) of a document that readers of the source do not have. Those references tell a maintainer nothing. The comments should stand on their own, stating the fact in plain words without leaning on that numbering.

In this header, three comments cite "Part 5.3". The file header calls the workbook format "Part 5.3". The comment on isSigned says the register is signed 16-bit when minValue < 0 "(Part 5.3)". The comment on the reader describes the sheet 0 layout "as Part 5.3 lays them out". The facts themselves are fine: rows 2 to 1023, an empty column B ends the scan, "**" and "*" in B mark group and subgroup headers, and isSigned checks !noMin && minValue < 0. Only the pointer is useless. I drop the parenthetical references. Where the part number is the subject of a sentence, I name the parameter workbook instead, so the sentence still reads naturally.

This is comment-only cleanup, and the same cleanup is going through the rest of the project's headers and sources. No behaviour changes, so there is nothing new to test. The existing build and tests should simply pass unchanged. I still need to search the tree for any remaining "Part N.N" mentions so none are left behind.